The codebase has two weak-reference helpers that do the same job: one in the ui layer and one in foundation. TableView and its neighbours still use the ui-layer one. We want a single weak-reference type that every layer shares, and the duplicate should go away so there is only one thing to learn and maintain.

TableView guards itself in swiped() and in commitDelete() with WeakRef<TableView> self(this). It needs that guard because the delegate or data source callbacks may destroy the table. The only reason it pulls in platform/ui/WeakRef.h is this. The foundation header WeakLink.h is already used elsewhere, for example beside WeakRef in the reply relay. So the fix here is to swap the include and change both local guards to WeakLink<TableView>, with no change in behaviour. I am assuming WeakLink offers the same construction from a raw pointer and the same boolean test. That still needs a check before I rely on it.

Every other user has to move too: ScrollView::handlePan, the gesture sequence vector, the application's first responder, the view controller transition children, and the trade screens and overlays. Once nothing includes the ui header, it can be deleted. A test should pin down that when the data source frees the table inside commitEditingStyle, commitDelete sees the guard go null rather than touching freed memory.